Every time the global script is reloaded, each open board's script component is built again, and building one means creating a private engine and running its whole script immediately. Most of these components are never called before the next reload, so this work is wasted. A component should be cheap to obtain: reading the file should give its public interface, and its script should run only when a member is first used. A property written before that first use must keep its value. A script that does not compile must still fail at load time, with the file named in the error.

Right now ScriptComponent::Load does everything at once. It reads the bytes, checks the XML depth, parses the document with QDomDocument, finds the component element (also inside a package), collects the members, and then starts an engine and runs the script. The tests reflect that. Loading Cycle.wsc fails because the component reaches itself. Loading Endless.wsc fails with a user interrupt under the cancel flag. A component that attaches too many objects fails on the GetObject call itself.

The cost comes from the reload path. A reload of the global script makes every open board's component afresh, and each one pays for parsing the file, reserving an engine (a JScript engine reserves megabytes of address space) and running top-level code, even though most are never called. I want Load to stop after reading the file and the interface. A new Start then makes the engine and runs the script exactly once, on a member's first use, and Started reports whether that has happened. I also want the parsed file to be shared. ComponentHost::Definition keeps a ComponentDefinition per path while the file's bytes stay the same, together with the compile error of its script, if any. Each instance holds that definition by shared pointer. Caching whole running engines across reloads would also save time, but it would carry script state from one board's life into the next. Caching only the declaration avoids that.

The hard edge case is a property written before the start. Code like `dim Deg_` at top level runs during the start. If I simply started the engine on the put, the put itself would count as a use, and that defeats the point. So a put to a property kept in a script variable is recorded as a pending put. It is handed to the script once its own top-level code has run, so the value survives the script's set-up. Properties backed by getter or putter functions have no such shortcut, and using them starts the component. A failed start leaves the engine unset, so the next use tries again.

The other failures move from load time to first use. The recursion guard becomes ComponentHost::LoadingMark, which marks a file as being loaded or started while it lives. That way a component whose object is itself is still refused with 432 "uses itself", but now during Start. The cancel flag stops an endless script when it first runs, and the out-of-memory bound on attached engines is hit when M.f() runs. In that last case every reserved place must still be given back, now when the start fails rather than when the load fails. Compile errors are different: I compile at definition time and report the error, located in the file, from Load, so a broken file is still caught early.

The XML helpers move out of ScriptComponent.cpp into the shared definition code, probably ComponentFile. The accessors progId, classId and language read from def_.

The new test needs to pin several things down. After loading, Started is false, and a property put leaves it false. The first call returns 11, which shows the script ran once and kept Deg_ = true. A second call still returns 11, so the script did not run twice. Rewriting the file gives the new body (7), so the cache is keyed on the bytes. A body that does not compile throws a ScriptError from GetObject whose description names Late.wsc. The existing tests for cycles, endless scripts and too many engines change so that the load succeeds and the failure appears at the first call.